The floating button's menu needs two working entries. "隐藏悬浮按钮" (hide floating button) should turn the floating-button feature off and make that choice persist, so the next launch starts without the button. "退出" (quit) should close the main window just as its close button does. Today these menu choices don't reliably have that effect.

The floating button has a context menu, and the program also has a checkable `floating` action that turns the button on and off. For hiding to be real, choosing 隐藏悬浮按钮 should go through that same toggle. That way `floating` becomes unchecked, the button hides, and the saved setting is written, instead of merely hiding the widget for this session. 退出 should close `randomform` the way its title-bar close button does, not kill the process abruptly, so any close handling still runs.

The test pins down both entries in one run. It starts the program, checks that `floating` is off and the button hidden after 隐藏悬浮按钮, and that the form is no longer visible after 退出. A second `Program` then starts fresh from the persisted state. It waits briefly and checks that `floating` is unchecked and that `button()` returns null, meaning no button was ever created. The second half probably depends on the harness sharing settings storage between the two instances, which still needs a look.